When the orbital descent in the open-shell SCF comes near a minimum with very flat directions, convergence is slow. The quasi-Newton steps and then DIIS crawl along the soft directions for tens of cycles. Some hard cases, such as SiF4+ in 6-31G* without symmetry, should reach the true minimum within the default cycle limit, not the saddle point beside it. The wanted outcome is that once the descent is close enough to tell, it settles what the stationary point ahead is. A minimum should then be reached in a few cycles, while saddle points are still left and energy rises are still taken back.

Today the descent checks the curvature only when the error falls below DesEnd or convergence was met during the descent. At that point `lowcurv` either finds a negative curvature and gives `desstep` a unit direction, or the descent hands the SCF back to DIIS. `desstep` turns a direction into a step: it takes the sign from the gradient, scales it to DesMaxRot and forgets the quasi-Newton pairs. A minimum with soft modes is therefore left to DIIS, and DIIS, like the quasi-Newton update, sees almost nothing along the flat directions. That is where the cycles go.

My plan is to look at the curvature earlier, once the error is below a new, looser threshold DesNewt. If the lowest curvature is positive, the point ahead is a minimum, and I take Newton's steps there using the same Hessian product `hesvec` that `lowcurv` uses. The solver is a preconditioned conjugate-gradient routine, `newtcg`, with H0 as the diagonal. I use it instead of forming the Hessian: the product already exists, and CG from zero lowers the quadratic model at every iterate, so stopping at NewtMaxProd products still gives a usable step. CG also reports a direction with no positive curvature. In that case I clear `minok` and fall back to the quasi-Newton step, and the curvature is checked again on the next cycle.

Because `desstep` now receives either a saddle escape or a Newton step, its argument becomes a ready-made step, `Given`. The downhill sign and the DesMaxRot scaling for the saddle case move into CycOpn, where `fr.G` is available. The cap on the largest rotation moves out of the quasi-Newton branch and applies to every step. A Newton step on a nearly singular Hessian could otherwise be huge. The saddle step is already at the cap, so the cap does not change it.

There are several edge cases. If the last step raised the energy by more than DesRise, I must not compute a new step, because `desstep` has to take the old one back at half length. So the whole curvature and Newton block is skipped when `rose` is set. When the curvature is in use, the handback to DIIS also waits while `rose` is set. If the error climbs back above DesNewt, the earlier verdict of a minimum may be stale, so `minok` is reset. Newton's steps are limited to DesMaxNewt. After that, or when the curvature is not in use (functionals, solvent, or `curvok` false for other reasons), the old rule holds: below DesEnd, or on `desconv`, DIIS restarts with `errs` cleared and `C.Mark` reset. `desconv` is now cleared on every cycle rather than only inside the old block. No Newton step is taken when `desconv` is set, because the descent is already converged there. The saddle-point limit DesMaxNeg stays as it is, and after a saddle escape `given` is non-empty, so the descent does not hand back to DIIS on that cycle.

The header needs the new constants and the `newtcg` declaration. Its comments need rewording too: the curvature is now checked below DesNewt instead of at the handback.

For tests, I want a unit test of `newtcg` on synthetic Hessians that have a soft direction of small positive curvature. It should check that the residual falls below NewtTol times the gradient norm within NewtMaxProd products. The same test should give a case with negative curvature and expect false. The radical-job test for SiF4+ should keep its expected minimum energy -686.3739436735 with the default cycle limit, and its comment should say that it now gets there within those cycles.